The end-to-end test that checks the address bar and the bottom bar reach the window's right edge can pass without proving anything. It screenshots the window once, as soon as any screenshot succeeds, and compares the left and right pixels of each bar's row. If the bar has not been drawn yet, or the bundle has no picture for the address bar, both ends of the row are the home view's grey, and the test passes whatever the bar's width. It also assumes a fixed 320-pixel window. The test should fail only when a bar actually stops short of the right edge.

Right now the test launches on the probe site and pumps until one screenshot of the toplevel is saved. It asserts that the toplevel is exactly 320 wide. For each bar it takes the frame, translates the point (0, frame.y + 2) from the root view's widget into the toplevel, and checks frame.x + frame.width against the width. It then compares the pixel at column 1 with the pixel at width − 2 on that row. The frame check only tests layout numbers, not what is on screen. The pixel check is the real test, but it can pass for the wrong reason.

The cause is timing and content. Nothing makes the screenshot wait until the bars are painted. Even once they are, the address bar shows the home view's grey unless its picture is shipped. Grey on the left and grey on the right counts as equal, so a bar that is too short would still pass. I will make the bundle ship field_border_search.png and write it out before launch. Then I will re-take the screenshot until the pixel at column 1 of the bar's row is drawn and not grey. Only after that do I compare it with the right-hand pixel. The check that the row exists (r != -1) becomes part of that wait. If the wait times out, the message says the bar at that row was never drawn.

I take the grey from the home view's backgroundColor(). Its channels look like fractions, so I scale them by 255 and accept a difference under 2 to allow for rounding. I would rather not hard-code a colour that could drift from the view. I also stop computing the row from the root widget plus frame.y. Translating (0, 2) from the bar's own widget ties the row to where the bar really sits, even if frame and widget disagree.

The fixed 320 assertion goes. I read the allocated width after the bar shows, because the window may settle its size late, and I include it in the failure message. The frame.x + frame.width equality goes too, since the pixels are the evidence. Calling std::abs on the channel difference needs <cmath>.

One edge case I am unsure of is the bottom bar. The wait assumes its left pixel is also non-grey once drawn. If it ever paints in the home grey, the wait would time out. I still need to check that against the bottom bar's real colour. Afterwards the test should hold that each bar's row is drawn in a non-grey colour at the left edge, and that the same colour appears at width − 2.